The guided-walk pairing test never checks the sample filter's bit mask directly. It only counts rejections in aggregate, so a filter whose per-vertex keep bits disagree with its mask could still pass. The test should verify that the filter keeps exactly the mask's vertices.

Right now the test GuidedSampleWalkStopsWhereThePlainWalkStops walks a cumulative distribution with random steps of u. For each u it advances plain until cdf[plain] exceeds u. It then decides whether the mask keeps that vertex with plain % every == every / 2. It only uses that answer to count unkept draws and filtered draws against the guide's buckets. The filter's own per-vertex answer is never compared with the mask. So a wrong bit in filter.keeps could go unnoticed, as long as the bucket-level rejection counts still fit the bounds.

I want an exact check inside the walk. For every vertex the plain walk lands on, filter.keeps(plain) must equal kept. The failure message should name the mask period and the vertex. I use ASSERT_EQ rather than EXPECT_EQ so one bad bit stops the loop and does not flood the output. This checks only the vertices the walk reaches, not every index. Across the dense sampling, that should cover most or all of them. The header comment gets a short clause saying the bit mask keeps exactly the mask's vertices.